Under a real X server, a game key held while the window loses the focus and gets it back can act twice. Holding X to swing the sword, clicking another window and coming back can give a second swing, because the key repeated on return reads as a fresh press. A key let go while the window was away must also read as up once it is back. Separately, the focus-loss composition test covers only IBus. Fcitx5 is also common, and it commits an open composition as the focus leaves. Both frameworks should be exercised.

The live X tests already have `FocusElsewhereAndBack`, which maps another window, waits until the X server gives it the focus, then waits until the game's window has it again, and reports whether that happened. Nothing can run in the gap between the two waits. To model a person holding a key for half a second while away, or letting go of it while away, I need a hook at exactly that point. I'll add an optional callable, `whileAway`, that defaults to doing nothing so existing callers stay as they are. I'll run it after the first wait succeeds and before the second, using a comma expression so the short-circuit chain still skips it when the game window or the first wait fails.

The cause sits in the input snapshot, not here. SDL lets go of held keys right before it reports the focus loss. When the key is still held and the server repeats it after the focus returns, SDL reports it as pressed anew. The snapshot's unit tests are being reworked so that a focus gain counts held keys as let go while away when there is no display to ask, and `LetGoOfEveryKey` now sends a loss and then a gain. This file only has to pin the behaviour down end to end on Xvfb with real timing.

The new test, `AKeyHeldThroughAFocusChangeActsOnce`, counts " swung " in the trace after a mark. In the first half, X goes down and the test waits for exactly one swing. Frames then run on, the focus leaves and comes back with a 500 ms sleep in between, and more frames run. After X is let go the count must still be one. In the second half, X goes down and the test waits for a swing. The key is released inside `whileAway`, frames run on, a new mark is taken, and a single tap must produce one swing. That catches the opposite fault, a key stuck as held after coming back. Reading marks from the trace's size keeps each half independent of what came before. I need `<functional>` for the `std::function` parameter, and the file's header comment should mention both the held-key case and edit boxes across a focus change.

For the composition test, the input method helper now takes a `Framework`, IBus or Fcitx5, and picks the XMODIFIERS and SDL_IM_MODULE value from it. I'll give each case its framework. Anthy's "behavior-on-focus-out" setting applies only to IBus, so the Fcitx5 case passes an empty behaviour and an empty settings map. Its expected saved name is "にほんか", the committed text, because Fcitx5 commits as the focus leaves. The two IBus cases keep "0" → "か" and "1" → "にほんか".

The scoped trace should name the framework, and the behaviour too only for IBus, so a failure says which setup it came from. I'll build the settings map once and pass either it or an empty map of the same type. This avoids a second constructor call.

One edge case: Fcitx5 may not be installed where IBus is. The existing `Failure()` check already skips with the reason, and it does so per case inside the loop. A missing Fcitx5 therefore skips the test at that case, but only after both IBus cases have already run. I'll rewrite the comment above the test to say IBus follows Anthy's setting and Fcitx5 commits as the focus leaves.